The struct that describes how to run a child process is called `ProcessSpec`. It reads oddly next to the other option-style structs, such as the test helpers' `RunOptions`. It should be renamed to `ProcessOptions` everywhere it is used, so callers and docs use one consistent term. Behaviour must not change.

Right now the process header declares `ProcessSpec`: argv, an optional env, a directory, input, and the capture and merge flags. `run_process`, `spawn_child` and `run_process_lines` all take it as `const ProcessSpec& spec`, and the doc comment for `spawn_child` talks about `spec.argv[0]`, `spec.dir` and `spec.env`. The name is purely a naming matter. Nothing about the fields is wrong, so I only rename: the type becomes `ProcessOptions` and the parameters become `options`. The fields and their meaning stay exactly as they are.

This touches every user. That means the declarations, the implementations in the spawn and line-reading code, the docker helper, the tests, and `runProgram`. In `runProgram` the name `options` is already taken by the `RunOptions` parameter, so I name the local `process` there. Any other users elsewhere in the project still need a look. In `spawn_child` the `posix_spawn` call gets longer and will probably need rewrapping.

No new test is needed. The existing Process tests compile against the new name and should pass unchanged, which confirms the behaviour is the same.